The PanelChain tests that cover text elements repeat the same setup word for word. Each one walks the first gauge's element chain to find the module's text element. Each one also builds by hand the pass results for a two-element pass of background then text, with the text's buffer left empty. Two tests already copy this, and more text tests are coming. Every new copy is another place to get the setup subtly wrong. I want that shared setup written once in the fixture, so each test reads as what it checks rather than how it prepares.

Both ATextElementWithABackgroundFillsItsBoxClippedToThePanel and TextIsClippedToItsBoxUnlessItsFormatSaysNotTo begin with the same loop. It starts at real->Gauges[0]->Elements, follows Next while the pointer and its target are non-null, and casts any header of TextStringKind to a TextElement. Inside their per-case loops, both then declare a PassResults, set Count to 2, and mark Elements[1] as TextStringKind. The second test then writes "888" into Elements[1].Text for its comparison pass. None of this is specific to either test. It is fixture knowledge about what the module looks like and what a text pass means.

The fixture already has a static helper that builds PassResults. I plan to add a sibling static function beside it that returns the two-element text pass, with the text buffer empty. I also plan a const member function that returns the module's text element or nullptr. Returning nullptr keeps the existing ASSERT_NE(readout, nullptr) checks meaningful, so a module without a text element still fails with the same message. Returning PassResults by value still lets the second test mutate its copy with strcpy afterwards, so its flow is unchanged. I prefer small fixture helpers to a macro or a shared SetUp field. The element lookup depends on `real`, which the fixture owns. The pass results have to be fresh per case, so a member filled once would be wrong for the loop.

There is one behavioural difference to check. The current loop has no break, so it keeps the last text element in the chain. A helper that returns on the first match picks the first one. This only matters if the module holds more than one TextStringKind element. The comments describe "the module's text element" as singular, so it is probably one, but I should confirm that against the module before relying on it. The helper's comment states that it returns the module's own text element, and I would rather the first-match rule be explicit.

The production code does not change, so the tests should pass exactly as before. The check I care about is that both tests still find a non-null element and produce the same frames. Any later text test should pick up both helpers instead of copying the loop again.